Expanding variable uses in a text redoes the whole expansion on every call, even when neither the text nor the document has changed. File names and similar texts are expanded again and again, which is slow. Repeated expansions of an unchanged text on an unchanged tree should give the same result and the same LastError, but without the repeated cost.

Separately, a path built from a name, context or user name that comes from a person or a file can go wrong. A value like "@x" is read as an attribute name instead of as a value. Such values need to stay values whatever they look like.

Today ExpandVarsIn opens a TScope on FExpansion, saves the last-node details, runs ExpandUses and restores them, every time. An outermost call depends only on the text, the tree and the document's context attribute, so its answer is fixed while GetChangeCount holds. I will keep outermost results in TExpansionState, keyed by the text and tagged with the change count they were made on. I keep the LastError beside the result, because the outermost call's last step sets it and a hit has to reproduce it. On a hit I also reset the last-node details through SetLastNodeDetails, so they end as a real run leaves them.

Only outermost calls use the store. An inner call's result depends on the variables already being expanded, so it cannot be kept. A call that made a cut, detected through Cuts before and after, also gave a result shaped by the budget, so I do not keep it. Nor do I keep one during which the change count moved. A count mismatch clears the whole store. Texts or results longer than a limit are not kept, and the store is cleared when it reaches its entry limit. That bounds memory without eviction bookkeeping.

The old TXPathParts alias of TVariant vectors goes. The XPath joining now declares it over a part type that can mark a value, so "@x" given as a value stays a predicate value.

Tests should pin down that a repeated expansion returns the same text and LastError, that a tree change gives a fresh expansion, that a cut expansion is redone, and that value parts never turn into path syntax.